When the reviews window is closed, or the program ends, while a review or photo load is still talking to the site, nothing stops that load. A service that never answers can keep the window from going, or the program from quitting, until the client's own time-outs run out. A late answer can also still reach a window that has already moved on. A close or exit should stop every running load at once and should not wait for any of them. A stopped load must show nothing and notify nobody, even when it ends later on its own.

As far as I can tell, a load started through BeginLoad, or through a LoadWorkers owned by the window, runs its service call on a worker. Nothing ends that call early when its owner goes away. Probably the window's teardown joins the worker, so a silent service holds the close or the exit hostage until the client times out. The client side is gaining a stop that shuts the connection under way and fails the client's later calls. That means the loads need to hand each client such a stop and trip it from StopLoads and from the LoadWorkers destructor.

I don't want teardown to join, even after tripping the stop. The service callback may be stuck somewhere the stop cannot reach, and the test models exactly that with a wait that ignores the stop. So teardown should leave the thread to finish on its own. The worker must therefore own everything it touches. It must never call back into the dead window. A process-wide count, RunningAnywhere, lets tests and shutdown see that detached loads really ended. A stopped load's result must be dropped: its notify callback is never called, and FinishLoad for that request returns false, so stale reviews never replace what is shown.

The test covers both routes, StopLoads on the logic and destroying a LoadWorkers. It blocks the service inside onConnect and then checks three things. The stop is not tripped before the close and is tripped after it. The close returns while the running count is still one above the baseline. After release, the count falls back to the baseline within a bounded poll. It also asserts zero notifications and, for the logic route, that FinishLoad refuses the request. The hook is cleared at the end so later tests are unaffected.